Documents that repeat the same type annotations, such as `<int32>` before a number and `;`, still cost more per statement than they should on the fast lexing path. Each remembered annotation is found again by scanning for its `>` and hashing its body. The step that hands the annotation and the following number to the validator also does redundant work. I want repeated annotations, and above all the usual pattern of the same annotations in the same order, to go through faster. Every token, error position, column, pause and validator event must stay exactly as it is now.

Today, at a `<`, the fast loop first sets type_family_colon, type_param_ns, the token kind, the state and prev. It then looks for the first `>` in at most 64 bytes, hashes the body and compares it against two memo slots. On a hit it restores the keyword end, colon and ns from the entry and jumps past the body. If the validator's cache slot is still stamped, it calls linked_statement with nine arguments and absolute positions into q. So each repeated annotation pays for find_gt, the hash and up to two comparisons. The noinline call is wide enough that the statement loop's registers probably get spilled around it.

Documents tend to repeat their annotations in the same order, so I give each memo entry a `next` index: the entry taken right after it last time. The lexer also keeps `ann_memo_prev`, the entry taken last. At a `<` I first try the successor of the previous entry. It counts if its length is nonzero, its body plus one byte fits before lim, the byte at that length is `>`, and ann_same matches. An entry's text holds no `>`, so that `>` is the first one, and the match equals what the hash path would find. A link can go stale when a slot is overwritten. That is harmless, because the length and byte comparison reject it and I fall back to the hash lookup. A hash hit records the link from the previous entry. So does an entry newly made on the byte-by-byte path, which also becomes the new prev.

On a memo hit I stop writing colon, ns and the "float" keyword end. Those are read only while a body is taken byte by byte, and the next `<` resets them before that path runs. Since nothing else reads them, kw_len, colon and ns can leave the entry. I still need to check every reader of type_family_colon, type_param_ns and type_kw_end to be sure. The per-`<` field writes move below the memo block, so each field is written once by whichever way the body goes. On the linked path, prev is taken from q[i-2] only where a caller needs it.

linked_statement drops to six arguments: the entry itself, a pointer at the byte after `>`, the readable count and the count left in the limit. Its `next` becomes relative, 0 when nothing past the `>` was consumed. scan_typed_number and copy_typed_number are reworked to match. The in_array_element check moves out, because the statement path already guarantees no element is pending. On KLP_TYPED_DONE the function writes the final fields directly instead of first writing the number-token fields and then overwriting them. On value failure it takes prev_byte from the copied text rather than q.

In the digit scan, a lone `0`, or a leading one that ends the integer, now goes straight to ST_NUM_ZERO. The loop over further digits runs only after exactly nineteen fitted. This should be equivalent to the old post-loop checks, but I need to confirm it for "0;", "00" with zero_digits, "0.;" and "-0".

Tests should compare the fast path against the byte path on repeated annotation sequences. They should cover a fixed order, a changing order, and enough distinct bodies to evict entries so links go stale. They also need bodies whose `>` lands exactly at lim, numbers of 19 and 20 or more digits with overflow, and dotted numbers. For validator value failures, type failures and pauses, they must pin down the reported column, prev_byte, next_state and position.